The player can only decode H.264 video, because its decoder is tied to that one codec. The project wants decoding to support more than one codec. The decode-and-convert benchmark should keep building and measuring H.264 clips once the decoder handles more than H.264.

Right now the benchmark's DecodeConvert builds an H264Decoder, calls Open() with no arguments, and feeds clip.units through it before converting the pictures with PictureConverter. The decoder is being generalised elsewhere in the project into a VideoDecoder whose Open takes a codec identifier, and the h264_decoder header is going away. That leaves this benchmark pointing at a type and header that no longer exist, so it has to move to the new interface.

I switch the include to player/video_decoder.h, construct a VideoDecoder, and open it with QVXPLAY_CODEC_H264. That keeps the benchmark measuring exactly the same H.264 path as before. The clips are H.264, so I hard-code the codec instead of adding a codec field to BenchClip. If benchmark clips in other codecs appear later, BenchClip should probably carry its codec. I still need to check that the other call sites and tests that used H264Decoder are migrated too. A test should confirm that opening with the H.264 identifier decodes these units into the same pictures as before.